Tests that check which message boxes appeared have to read the dialog stub's record of shown messages and then clear it by hand before checking the next step. They need one call that returns the messages so far and empties the record. The answer logic in ShowMessage should also become easier to read, with no change in what it returns.

ScriptedDialogs keeps every message in Shown, and nothing ever empties it. A test that checks several steps in a row has to compare the whole growing list or clear it itself. I want to add Take(), which hands back the vector and leaves Shown empty. std::exchange with an empty vector does this in one expression, so I need to include <utility>. This beats a separate clear method, because with that the test could read the list and forget to reset it. Shown stays public, so tests that read it directly keep working.

While I am here, I want to make ShowMessage easier to follow. The behaviour must stay the same. An Ok-only box returns Ok and leaves Answers alone. Any other box returns No when Answers is empty, and otherwise pops the front answer and returns it. A test should pin down that Take returns the messages shown so far and that the next Take returns nothing.